The assignment rows' target lookup hands back a bare int, with -1 meaning "no target", even though assignments are made with ParamId. Callers have to juggle raw indices and the sentinel by hand. The lookup should return the same parameter-id type that assignment takes, so the two sides match.

Today the user assignment block's getTarget(row, control) returns a plain int, and the tests compare it directly with 115, 2 or -1. addAssignment, though, already takes a ParamId built with ParamId::fromIndex. That leaves an asymmetry: parameter ids go in typed and come out untyped, and the empty-slot case is only a magic -1. I am changing getTarget to return ParamId so reads and writes share one type. This could also be handled with a second, typed accessor beside the int one, but then two ways to ask the same question would stay around.

An implicit conversion to int would let the old comparisons keep compiling. I would rather have call sites say .index() explicitly, because that keeps the raw number visible where it is used. Every caller has to be updated. That includes these value-display tests, the menu-button assignment tests, and probably editor code that reads targets. The cleared case matters most. After the rename-and-clear command, the cleared slot must still report index -1, and rows that were never assigned must too. The tests should keep checking both the assigned index and -1 after clearing.